The PackFile record used when packing bitmaps keeps a pointer back to its source FolderFile, but nothing reads it once the entry is built. It is dead state that readers may wrongly assume is used. Please remove it so the struct holds only what packing needs.

PackFile currently carries a `found` pointer along with the Shift-JIS `listed` pair, the pool `job` and the `converted` flag. TakeFiles fills it with the loop's `file` when it brace-initialises each entry. Everything TakeFiles needs from the source file it reads straight from `file`: the native name for the shown path, the list name, the name check. So the stored pointer looks redundant, and it also ties each entry's lifetime to the FolderFile it points to. Before dropping it I still need to search the rest of this file for any `.found` use, for example in job setup or when reporting failures. If one exists, that code must take the data from `listed` or from the loop variable instead.

Removing the field means each aggregate initialiser has to drop its first element. That becomes `{{}, {}, false}`. Leaving the initialiser as it was would no longer compile, or worse, would shift values into the wrong fields. A test should confirm that packing output and error messages are unchanged for valid files and for files that fail the name check.